The xref command test is awkward to read and extend. The helper returns a struct of status, stdout and stderr. Each check then picks out one field, or rebuilds a single string from all three by hand. So one case ignores stderr, another ignores stdout, and the no-pairs case has its own concatenation idiom. I want every xref call in the test judged on everything it produced: standard output, standard error and exit status together, in one readable comparison. Then a stray message or a wrong status can't slip past a check that only looked at one stream.

Right now `Xref` prepends "xref" to the arguments and captures stdout and stderr around `RunXref`. It returns an `XrefRun` holding status, out and err. The test uses it four ways. The main lookup checks `status` and `out` separately and never looks at err. The no-pairs case glues `out + err + std::to_string(status)` by hand. The `--internal` case checks only `.out`. The usage case checks only `.status`. This inconsistency is the real problem. Each call silently drops whatever it doesn't name, so an unexpected stderr line on a successful lookup would go unnoticed.

The no-pairs check already shows a good shape: everything concatenated with the status appended as digits. I'll make that the helper's only return value. `Xref` will return a `std::string` of stdout, then stderr, then the status, and `XrefRun` goes away. I'm keeping the capture order as it is. Stdout is read first, and stderr is fetched inside the return expression, which is fine because both captures are already started before `RunXref`. A short comment above the helper will state the format, since a bare string return is otherwise opaque. I considered keeping the struct and adding a method for the joined form. But every call site would still have to choose between the full string and a single field, and that leaves the same gap open.

Once the helper changes, the expectations change with it. The big lookup string gets "0" at the end, which also asserts that stderr was empty. The no-pairs expectation loses its hand-built concatenation but keeps the same text ending in "1". The `--internal` case gets "0" appended. The usage case with "-i file" is the awkward one. Its usage text probably lives in the command and isn't worth copying into the test, so I'll check only `.back() == '2'`. That works because every status here is a single digit. A status of 10 or more would break the trick, but the statuses this test covers are 0, 1 and 2.

The other test edits going in alongside this one are separate trims and cleanups in other suites and don't affect this helper. This test should pin exact output plus status for the success, no-pairs and internal paths, and the status alone for usage.